The test sources do not match the project's automatic formatter. Some lines run past the column limit, constructor initialisers are laid out inconsistently, and namespace-closing comments use different spacing. The test files should be brought in line with the formatter's output so that running it yields no changes and future diffs stay clean.

In this lookup test, the `LookupTest` constructor initialises `lakes` with a `Query` whose SQL string and the `ADOQ_Lago` name sit on one long line. That line runs past the limit the formatter enforces. Under its packing rules, `sessionSource` and `lakeSource` also fit together on one initialiser line. The closing `// namespace` comment has two spaces before it, and the configured style wants three. These are whitespace-only fixes. The same fixes probably apply to the other test files (long `SetOptions` calls, lambdas passed as arguments, aggregate initialisers), so I am reformatting them all together.

I am not wrapping lines by hand, because that would drift from the tool again. Instead I match exactly what the formatter produces. Behaviour must not change: the SQL text, the query names and the order of the initialisers stay the same. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again afterwards should produce no changes.